One layout test does nothing but repeat the numbers of the designed window layout at design size. Any tweak to the form's design breaks it, yet it protects no behaviour of its own. It should be dropped so the suite checks how the layout responds to resizing rather than restating the design.

Today, DesignSizeGivesTheDesignedLayout calls arrange on a default Geometry at designWidth by designHeight. It then asserts literal figures: text1 width 6945, grid 10525 by 5920, data1 top 8200 and width 5167.5, and list1 as the box {3600, 0, 6945, 2000}. Those are the design values copied back out. The test pins the data, not the rule that arrange applies. If someone nudges a control on the form, it fails without anything being wrong. I could rewrite it to compare against the design constants instead of literals, but that is tautological and still tests nothing.

The test that matters stays: WiderAndTallerGrowOnlyTheQueryBoxGridAndDataBar. It builds the design-size geometry the same way and checks what changes when the window grows by 3000 by 1000. That keeps arrange at design size exercised as its baseline. I still need to check whether some other test depends on those exact design numbers before dropping this one. If one does, it should compare relative to the design geometry, as the resize test does.